A key file's header position can today be changed only by an encryption's Commit, which advances it past the material just used. The journal's owner sometimes needs to set a key's position and use count on purpose. It may accept the position as it stands, move it past material used elsewhere, or mend a header whose keyOffset has ended up outside 0 to keyLen. Such a damaged key cannot even be opened now. The owner needs to rewrite just those two fields, under the usual lock and on stable storage. Encryptions must still refuse a damaged position.

Today Open reads and checks the header, and it fails with kOffsetOutOfRangeErr when keyLen is below 1 or keyOffset lies outside 0 to keyLen. The only write path is Commit. Commit calls Rewrite, which builds the advanced header from CommittedHeader(n), swaps it to stored order, writes it at position 0, seeks back and stores it as header_. Commit then syncs through keyFile_->Control() when a control is present. So a key whose stored offset is 150 or -4 is closed again at open and can never be repaired through this class. There is also no way to write a chosen offset and use count at all.

I want the rules for touching a key file to stay in this class rather than have the journal's owner write headers by hand. So I add a second, deliberate rewrite alongside Commit. To avoid a second copy of the write sequence, I split Rewrite's body into WriteHeader, which takes any host-order header. Rewrite becomes WriteHeader(CommittedHeader(n)). I also pull the sync out of Commit into SyncHeader. Commit keeps its order: it syncs only if the write succeeded. MoveTo uses both steps the same way, so a move reaches stable storage exactly as an encryption's rewrite does.

For opening, I could relax Open, but that would let an encryption start from a position outside the material, which is exactly what the check exists to stop. Instead, Open and a new OpenToMove both go through a private OpenChecked with a flag. The flag skips only the keyOffset range test. keyLen below 1 is still refused, because a move cannot fix that. The version check, lock and length checks stay as they are.

MoveTo takes an unsigned offset, so only the upper bound needs checking. An offset greater than keyLen returns kOffsetOutOfRangeErr before anything is written or any member changes. An offset equal to keyLen is allowed, meaning the material is used up, and so is 0 with a count of 0. The new header is the header as read, with only keyOffset and useCount replaced. I also set start_ and recordedCount_ from it, using NextUseCount as the open path probably does, so that the in-memory state matches the moved header. If the sync fails, the header has already been written, so the file shows the new offset, but the caller gets the error and knows the move may not be durable.

The header comments need updating. The class comment should mention MoveTo as the one other rewrite, and there should be declarations for OpenToMove, MoveTo and the private helpers. Whoever owns the journal will be the caller. Its use needs a look separately.

Tests should cover several cases. The first is a table of moves: forward, to the end, to the start with count 0, and mending stored offsets of 150 and -4. For each, the spy's steps should read open, lock, read, write, sync, close, and the file should equal the original bytes with only the header replaced. A move beyond keyLen should leave the file byte-identical, with no write or sync. Open (not OpenToMove) on a damaged offset must still fail and close the file untouched. Finally, a failed sync should be reported as kOtherErr while the written offset is on disk.